The memo object's key-down handling reports a swallowed key by zeroing the caller's key code and shift arguments through int references. Callers and tests must then inspect both values. It should simply report whether the key was handled, taking the key as one read-only value.

Today tbxData_KeyDown takes KeyCode and Shift as int references. When the first matching hot key is found, it calls GetData and sets both to 0. It then still calls HandleToolKeys, which also checks Shift against ModifierMask::Alt and zeroes both values when Alt+A, Alt+G or Alt+D open a tool window. The loop already builds a KeyDown to call HotKey::matches, so the key is unpacked and then repacked. Callers have to know that "0 and 0" means swallowed, and the test compares keyCode and modifiers separately. I'll take a const KeyDown& and return bool. A hot-key match returns true at once. Otherwise the result of HandleToolKeys is returned, and it returns false for a non-Alt modifier or any other key.

The header now needs a forward declaration of struct KeyDown in namespace scv, because the signatures refer to it. Every caller must switch to the bool result. The main form's own key-down hook is probably one of them and needs a look. The test should assert that the return value equals swallowed for hot-key, Alt tool-key and ordinary keys. It should also keep checking the memo text and AnswersChanged.